Callers that load an aircraft's envelope graph read the same aircraft record a second time when they also need the record or its points, as the weight-and-balance results dialog does. I want the graph loading to hand back the aircraft and points it already read, without breaking existing callers.

Right now LoadEnvelopeGraph reads the AircraftRecord and collects the envelope points into a local vector, builds the graph from them, and then throws both away. Anyone who needs the record afterwards, such as WeightBalanceResultsDialog for its limits and scale, calls ReadAircraftRecord again. That is a second read of the store, and the two reads could disagree. I could add a separate loader that returns a struct. Instead I am adding two optional output pointers that default to nullptr in the header, so every current call compiles unchanged. After the graph is built I move the aircraft and points into them.

The edge case is "not found". The function returns false early, before the aircraft or points outputs are touched, so what the caller passed in for them stays as it was. The header comment should say so. A test should check that a found aircraft comes back with its registration and its points in order (six points for G-CESS, the first at weight 1500 and arm 35.0). After a miss, the earlier values must be kept. The widget can then keep its own aircraft_ copy and expose it through Aircraft(), so the dialog can take the record from there.